Results of the privileged file wrappers (priv_unlink, priv_stat, raise_privilege and the like) and of the atomic-write helpers are easy to drop without anyone noticing. The compiler should warn whenever such a result is ignored, and every call that ignores one on purpose should say why. In the log daemon, a pid file whose name leads to a foreign file that cannot be taken back must not count as a held pid file, so that foreign file is never written.

Inside lock_pid_file, the step that runs once the lock is held calls fstat on the descriptor. If is_sole_own_file says the file has a second name or another owner, the step calls remove_name_of on g_pid_path and then returns 0 no matter what happened. The comment there says such a file is never written. But when the name cannot be taken back, the code still reports success, and the daemon probably goes on to treat that foreign file as its pid file. The fix is to return -1 when remove_name_of does not return 0. Then a name that stays put leaves no pid file held. I still need to check that the caller of this step treats -1 as failure and does not retry forever.

The real lever is marking these functions [[nodiscard]] in their headers. That turns every silent drop into a warning, and each one then needs a decision. Most drops in this file are deliberate. In reload_configuration, a refused raise_privilege shows up when the configuration files are read next. In stop_daemon, a failed priv_unlink at exit is harmless because the next start takes a stale pid file over. In kvlogd_main, securelog_init gets only the ident here, and the file comes later with the options. For these I cast to void with a comment, so the intent is visible and I don't add error paths that would change nothing. Elsewhere the test fixtures should abort when securelog_init or pwtoken_make fails, instead of running on with a broken setup. The cleanup calls in copy_over and the per-entry fileint_set_flag calls get the same void cast.

A test should pin down one case: when the pid path is hard-linked to another file, or owned by someone else, and its name cannot be removed, lock_pid_file fails and the other file's content is unchanged. A build with warnings treated as errors should also stay clean.